An image wrapped in a link in running Markdown text, such as a badge in a README, is not drawn at all, even once its image has loaded. Only bare inline images show up. Such badges should appear like any other loaded inline image, and clicking one should follow its link through the same link handling as text links. Readers currently lose both the picture and the place it points to, which makes badge-heavy documents look broken.

`TextInlineRenderer::renderInlines` handles an `InlineNode::Image` by looking its source up in `m_images` and appending the `QImage` when it has loaded. A link whose content is an image gets no such case, and the existing test says so outright: images inside links are not drawn here. `StyledText::Segment` can only hold an `AttributedString` or a plain `QImage`, so an image has no way to carry a link. On the view side, `Text()` puts an object replacement character with empty `TextAttributes` where each image goes, so nothing there is clickable.

I'll add a third segment kind that pairs the image with its `QUrl`, plus an `append` overload for it. In `renderInlines`, for a link node, `imageData(node)` gives me the source and destination. I look the image up and resolve the destination with `linkURL` against `m_baseURL`. When the URL doesn't resolve, I still append the image without a link, so the badge is drawn but not clickable. When the image hasn't loaded, I append nothing, which matches how bare images behave. In `Text()`, the replacement character for a linked image gets `attributes.link` set to the fully encoded URL. That way the existing text link hit-testing and activation paths pick it up, and clicks go through the same check that governs all links.

`ViewHost::linkAt` probably still needs a look, so that an empty link result from a text node doesn't end the search early. The test should render a link around a loaded image and check that there are now four segments. The last segment should be the linked-image kind, with `link` equal to `QUrl("x")`, and the bare image segment should be unchanged.